The frequency-domain view keeps its frame position, depth and scroll arithmetic spread across loading, scrolling and key handling. Each handler repeats its own branch on log direction, so up logs and hostile headers are hard to get right everywhere. Painting should draw the frame the view already holds and never go to the file itself. A frame should be read when the view opens and whenever the position actually moves. A read failure should be reported once, and later paints and moves should not repeat the message. Scrolling and clamping behaviour must stay exactly as it is today.

Right now `Load` copies the top, bottom, step and frame count out of the header. For an up log it swaps top and bottom and sets `m_stepSign` to -1. It then computes `m_position` by truncating the asked depth's fraction of the frame range and clamping to `LastFrame()`, and builds `m_vscroll` by hand. `ScrollPositionOf` mirrors the position for any direction other than 0xFF. `MoveToFrame` clamps in 64 bits, so a 100-frame step near the end of 2^31 frames stays in range. `OnVScroll` and `OnKeyDown` each recompute targets with `m_stepSign` and their own 0xFF checks. That puts the same direction logic in several places, and it is easy for one branch to drift.

The second issue is when frame data gets read. The new paint expectation and the benchmark, which measures a paint separately from reads, tell me paints are not meant to touch the file. I suspect the paint path reads today; that still needs a look. The old test only claimed that later paints "stay quiet" after a failure. I want paints to draw what was read and nothing more.

I'll move the frame arithmetic into a cursor built from `m_file.m_header`. It will answer `Frame()`, `TopDepth()`, `ScrollPosition()`, `Depth()`, `DepthUnitLabel()` and `DepthAtScrollPosition()`. It will move with `MoveDeeper(n)` and `SetScrollPosition(pos)`, and it will supply `OpeningFrame` and `VerticalScrollInfo(20)`. The handlers then only say "deeper by one" or "deeper by a hundred", or set a scroll position, with no direction test. HOME and END become scroll positions 0 and the last frame. A shared `AfterVerticalMove(previous)` updates the scroll position and depth pane. It reads a new frame only if the frame changed or the last read did not succeed. `SB_THUMBTRACK` and unknown codes or keys return early, so they never trigger a read. I could keep the logic in the window and only deduplicate it, but a cursor can be reasoned about without a window, and depth order stops leaking into every handler. `Load` reads the opening frame itself, so a bad frame is reported at open. Datum choice moves to a shared `ChooseDatum` that takes the file and domain. `Open` now sets both scroll bars.

Edge cases have to survive the move. Frame counts above `INT_MAX` must give a scroll maximum of `min(frames, INT_MAX) - 1`. `SB_THUMBPOSITION` with `INT_MIN` must land on frame 0 for down logs and on the last frame for up logs. Every key must keep the frame within [0, last]. A one-frame data set must open its first frame. An up log of 50 frames opened at its top depth opens frame 49 and steps to 48 on line down.

In the tests, every use of `m_position` becomes `m_frames.Frame()`. The top check becomes `m_frames.TopDepth()`. The thumb round trip uses `m_frames.ScrollPosition()` instead of `ScrollPositionOf`. The clamping, page-of-20 scroll bar and pane texts stay as they are.

The failure test should now truncate the file by five full frame sizes, so no frame is left. It then checks that one paint still draws exactly two polygons, the frame read at opening. After that come END, two paints, HOME and another paint, with exactly one message, "Error reading frame data in file :". That pins both halves: paints never read, and retries after a failure stay silent. How the cursor or read path suppresses a repeat message still needs checking.